`--state-in` for zelpad render takes a file path or the name of one of the user's presets. Today it picks between them while the command line is still being parsed. When no file and no preset has the given name, it falls back to a path, and the user gets a file error that never mentions presets. When a file in the current folder and a user preset share a name, the file wins and nothing says so. I want a one-line error when neither exists, saying where presets live. When both exist, the file should be used, with a note on stderr explaining how to pick the preset. The help text should say which one comes first.

Right now readStateSource turns the argument into a juce::File during CLI11 parsing. It resolves the path against the working directory, and if nothing exists there and the text is a valid preset name, it switches to the user preset file. A name that matches neither stays a path, so readStateFile later reports a missing file and says nothing about presets. The function returns only a Result and a File, so it cannot report that both a file and a preset matched. Validation errors at this stage also exit with the usage status, not a plain failure.

I'll have the option store only the given text, in a small StateSource, and do the resolution in a find method that runRender calls before reading the factory. A failure from find then goes through reportError with exitFailure. find still returns the path when the text cannot be a preset name, so readStateFile can explain what is wrong with it. If only a preset exists, it returns the preset. A dangling preset symlink still counts as a preset so that the reader reports it as broken. If both a regular file and a preset exist, find takes the file and writes a note to stderr. If neither exists, it fails with one line naming the preset folder. A folder is not a file, so a folder with the same name as a preset gives way to the preset. A folder with no preset of that name stays a path, and the reader reports "it is a folder". runRender must keep the resolved file in its own variable, because the later "cannot use state file" message needs its full path.

The help for `--state-in` should state that a file in the current folder comes first. Tests should cover a missing name, a damaged preset given by name, and a name shared by a file and a preset. That last case needs the runner to start zelpad in a chosen working folder.